The list identifiers for the naming modes' pages in the main window are named by page number (Page5, Page6, Page7, Page9). Each one hard-codes that number and its own list-control name. That detail is already recorded with the naming modes themselves. The ids should instead be named for their modes and tied to the mode data. Then a page number or control name lives in one place and cannot drift.

Right now `isOpen` compares `o.mainPage` against literal 5, 6, 7 and 9. `ListControlName` repeats the Chinese control names for the four pages and for Poetry. The mode table in domain (`modeRow`, `resultPageOf`, `NameModeRow::resultPage`) already carries the page and list name per mode, so this is duplicated knowledge. I'll rename the enumerators to HighScorePage, CombinationPage, ClassicPage and CelebrityPage. I'll add a public `ModeOfList` that maps each of them to its `domain::NameMode` and returns nullopt for the lists that live in windows of their own. `isOpen` and `ListControlName` then look up the page and name through that mapping. Poetry's name can come from `modeRow(NameMode::Poetry)` as well. I'm keeping a separate enum rather than reusing `NameMode` directly, because NameListId also covers the filter and attributes windows and None.

The dereference of `ModeOfList` is only reached in the four page cases, so it never hits nullopt. `NameColumn` keeps column 0 for the classic list only. The candidate tables and the existing tests just need the new names, and their orderings stay unchanged. Tests should still pin that mainPage 7 resolves to ClassicPage and mainPage 5 to HighScorePage. That confirms the domain's page numbers for the classic and high-score modes match the old literals.